The switch and pull-switch placement code in the editor is duplicated: each builds an LxButton, sets its look, component id and stored-or-fallback bounds, and keeps its fixed size. I want that placement defined once, so a layout-file position moves any button while its size stays fixed.

Right now addSwitch and addPullSwitch each create the button in the buttons array and set the look-and-feel (lxLook or switchLook). Each sets the component id to "lx_" plus the parameter id. Each takes storedBounds for that id with a fallback rectangle and forces the size back with withSize, then makes the button visible. The only differences are the look, the fallback size (buttonWidth by buttonHeight versus pullSwitchSize square), and the text and colours. I'll add a private addButton (layoutId, look, fallback) that does the shared part and keeps the fallback's width and height. Both callers then set their own toggling, colours and ButtonAttachment, and addSwitch also sets its text. Taking a layout id rather than a parameter id leaves room for buttons with no parameter, like the mode buttons, but I'm not changing those yet.

A test should pin down that a stored entry for a switch such as lx_compOn with a 200 x 100 size lands at the stored x and y at 46 x 17. Controls without a stored entry should keep their factory bounds.